When the edit history drops its oldest steps to stay within its limits, the crash journal can no longer tell those steps apart from undone ones. It may record undos for edits that are still in force, so recovery could replay a wrong file. The journal needs to detect this and stay correct.

Today `KeepWithinLimits` pops steps off the front of `steps_` and lowers `applied_`. Those steps stay in force, but they are no longer listed. A journal follower that only compares the ids of the steps in force has no reliable way to see this. If the start was empty, as with a freshly opened file, the prefix check against the start still passes. The journaled ids then fail to line up at the start's offset, and the follower would emit an undo for each of them before re-adding the rest. That undoes edits the user never undid. I want a plain counter in `EditHistory`, `letGo_`, that goes up once per step dropped in `KeepWithinLimits` and is zeroed in `Reset`. It is exposed read-only as `LetGoCount`. A counter is cheaper and clearer than trying to infer drops from ids. It also survives a drop that happens to leave the id list looking consistent.

The journal keeper then records the count in `Forget` and compares it in `RecordsFor`. On any change it writes a whole new journal: the start plus one "Unsaved changes" step. A test should fill the history past its limits after an open with no steps, then check two things. The keeper must restart rather than emit undos, and replaying the journal must give the current file. A second test should check that `Reset` zeroes the count.